Two UI test fixtures each carry their own identical copy of the code that types one character into a widget, ASCII by key click and Chinese as an input method would deliver it. Typing should behave the same in both and be fixed in one place.

Today ConditionDialogsTest::type walks the text character by character. For anything below 0x80 it calls QTest::keyClick with the Latin-1 char. For anything else it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as text, and sends both with QApplication::sendEvent. FrmQcInputTest's typing loop repeats the same branch word for word, except that it re-reads the focus widget before each character. If one copy changes, for example how non-ASCII input is simulated, the other silently drifts. I want one per-character helper, test::typeChar, in a shared test header, and each fixture keeps its own loop around it.

A helper for a single character fits better than one that types a whole string, because the entry-grid fixture must look up focus and assert it is non-null per character. Probably the header needs the QTest, QKeyEvent and QApplication includes that the fixtures now use only for typing. The existing dialog and journey tests, ASCII and Chinese, should pass unchanged.